The glyph atlas source and its header are out of step with the project's formatter. Some lines run past the column limit, such as the clear-buffer allocation and the updateTexture call in place(). Others are wrapped when they would fit on one line, such as the showArea call and the saved-texture check in learnCells(). Trailing comments on the header's members are not aligned. The code should match what the formatter produces, so a format check passes and later diffs show only real edits. Behaviour must not change at all.

This is a layout-only pass. Every line I touch keeps the same tokens in the same order. The Taken constructor's initialiser list, the `read` assignment that reuses or makes the `saved` texture, the `showArea` call that restores the window, the zeroed `clear` vector, the `texels` upload, and the `look` reference into `cellLooks` all compute exactly what they compute now. Only line breaks and spacing move.

The cause is uneven wrapping. Some statements were broken by hand at odd points. In learnCells the trailing `0);` of `showArea` sits alone on a line, and the `||` in the `read` assignment breaks a condition that fits once it moves onto its own line under `read =`. Other statements run past the limit: the `clear` vector in place(), and the last two arguments of `updateTexture`. In the header, the comments after `drawn` and `looks` do not line up with the one after `alike`, which is the longest declaration in that group, and the comment after `saved` does not line up with the one after `inkTop`.

I would rather run the formatter over both files than wrap lines by hand, because hand edits tend to drift from it again. I would also take its choices as they are, even where they look a little odd, such as the lone `0);` that is left on the `clear` line in place(). Adjusting by hand would only bring the check failure back. For the Taken initialiser list, each member goes on its own line, which the formatter's style probably requires once the list doesn't fit on one line.

Nothing else needs to change. No names, signatures or logic move, so callers are not affected. I should still check that the formatter's configuration is committed, so that other contributors produce the same layout. Tests cannot tell the difference here. What proves the change is that the build output is identical and that a formatter dry run in check mode passes on these files. The existing glyph-reading tests should pass unchanged.